When one process holds connections to several arms of different models, the real-time waypoint pushed for one arm can have its Cartesian pose computed with another arm's geometry. Each connection's waypoint pose should come from the arm that connection logged into. Until a login on that connection succeeds, the present behaviour should stay.

Right now realTimeJointAngleService zeroes a wayPoint_S and calls RobotUtilService::robotFk with only the joint angles. That uses the process-wide DH model. In loginOnConnection, setRobotDhParam runs only on the first successful login, because of the S_setDhParam exchange. So a second connection to an arm with different lengths gets forward kinematics from the first arm. Changing the global model on each login would only move the race to whichever connection logged in last. I'll store the DH parameters on the connection object instead: a flag and the RobotDhPara, written at login and read by the receive thread under their own leaf mutex. I copy them out under the lock and run the kinematics outside it.

An overload of robotFk takes explicit DH lengths, backed by an Ikfunc::ArmFk variant. The rotation does not depend on the lengths, so that variant reuses the core's rotation and recomputes only the position. Before a login succeeds, the flag is false and the old global call stays, so the early behaviour is unchanged. The waypoint is still delivered whatever robotFk returns. A test should log two connections into arms with different DH lengths, push the same joint angles on each, and check that each position matches its own arm while the orientations are identical.